Every request the MCP dispatcher receives goes through the full JSON document parse before anything is dispatched. That includes the two requests agents send most often, "tools/list" and "tools/call". For the usual plain form of these (ASCII strings without escapes, small integer or string ids, no repeated keys), building a whole QJsonDocument and then walking it costs more than it should on a path that runs constantly. I want these common requests handled faster. Replies must match what the full parse would give byte for byte, and every unusual or malformed input must keep its current behaviour.

Right now `OlvaraMCPDispatcher::handle` calls `decodeEnvelope(body)` on every body and switches on the method string. For "tools/call" it passes the raw `QJsonValue` params into `handleToolsCall`, which runs `decodeCallParams` to get the name and a `JSONValue` of the arguments, or fails with -32602 "Invalid params". So even a trivial tools/list builds a full Qt JSON document, and a tools/call then walks the same data a second time to convert the arguments.

My plan is a narrow scanner, `scanMCPRequest` in its own MCPRequestScanner header, that accepts only the plain form. It returns the id, whether the method is tools/call or tools/list, the tool name, and the raw text of the arguments. Anything else (escapes, non-ASCII, repeated keys, fractional, exponent, minus-zero or over-long ids, other methods, a missing or non-string name, params that are not an object, trailing garbage or a trailing comma) makes it return nothing, and `handle` falls through to the existing path. I prefer a fast path with a fallback over making `decodeEnvelope` itself faster. The fallback keeps every error reply and edge case exactly as it is, and the scanner never has to reproduce error handling.

The scanned path needs a way into `handleToolsCall` that doesn't involve a `QJsonValue`. So I'm moving decoding out of it: it will take a `std::optional<ToolCall>`, where `ToolCall` is a public struct in the dispatcher with the name and a `JSONValue` for the arguments. An empty optional still means the -32602 reply. The local `CallParams` becomes an alias for it, and the parser path calls `decodeCallParams(env->params)` at the call site. On the scanned path, absent or null arguments are left as a default `JSONValue` (null). The literal "{}" becomes an empty object without a decode. Any other argument text goes through `JSONValue::decode`. The scanner has already checked that text as JSON, so decode shouldn't fail; I still guard with `isOk()` rather than assert. A null id has to come out as no id, the same way the parser path treats it. I need to check that `decodeEnvelope` really maps null to nullopt.

The fuzz harness should enforce agreement with Qt on every input the scanner accepts. That means the body parses with no error, id presence matches (not undefined and not null), the id value matches `JSONRPCId::fromJson`, the method is tools/call or tools/list as reported, the tool name matches, and the arguments are absent exactly when Qt sees them undefined or null, decoding to the same `JSONValue` otherwise.

The dispatcher unit test should run a table of bodies through both routes and mark which ones the scanner reads. Accepted rows: list with an integer, string or null id and extra whitespace, call without arguments, with {}, with nested arguments, with null arguments, and unknown members. Every rejected form above should be a row too. The test should compare replies against the parser's reading, so the fast path can never change an answer.